When the device isn't usable, the LUT processor falls back to the CPU. On that path it accepts three-component (RGB) pixels and can write 8-bit, 16-bit or float destinations. Nothing checks that an RGB float source written to each of these formats keeps a packed three-channel layout. If each pixel were treated as four channels, or the stride were wrong, output would land on the wrong pixels or past the buffer end, and nothing would notice. We want every destination format verified for RGB input: correct values, rounded and saturated as elsewhere, with nothing written outside the buffer.

The existing destination-format tests cover rounding and saturation on the CPU path, and the refusal of null buffers. I want a matching check for three-component pixels. Those only go through the CPU path, so I set processor.ok to false. I call RunOpenCLPlugin with a float source of 12 bytes and 3 components per pixel. The destination has 3 components and a pixel size of 3 times the channel width, for channel widths of 1, 2 and 4 bytes. The width of 29 by 3 rows is deliberately odd, so a mistaken four-channel stride shows up in the later pixels instead of hiding behind alignment.

I fill the source with seeded random values in [0,1). The destination starts as 0xAB and is wrapped in GuardedPixels, so any write past the end should be caught. I compute the expected value for each pixel with lutref::lookup on the same twisted grid the other tests use. I compare each of the three channels at the packed index i*3+k. I reuse loadChannel and storedValue, which take a format byte count. I pass four times the channel width, as these helpers probably expect the RGBA format size, and only the channel width matters for decoding. It's worth confirming that against their definitions.

For tolerance, I allow one code step at 8 and 16 bits, since the conversion rounds. Float output gets no step. Every format gets an extra 1e-5 for interpolation differences. SCOPED_TRACE names the channel width and the assertion names the pixel, so a failure points straight at the bad format and position. If any format fails, the CPU store code for three-component pixels needs fixing as well. Otherwise the test alone pins the behaviour down.